ODBC and SQLite sources are reached through the ODBC and SQLite C libraries linked straight into the program, and other data code links freexl and shapelib the same way. So the program probably cannot start at all on a machine that lacks any of them, even for users who never open such a source. We want these libraries found at run time instead. Without them the rest of the program should still work. Opening an ODBC or SQLite source should then fail with a readable reason, and an SQLite source must never open without its read-only lock-down.

Today this file calls the ODBC API (SQLAllocHandle, SQLDriverConnect, SQLExecDirect, SQLFetch, SQLGetData and the rest) and the SQLite API (sqlite3_stricmp, sqlite3_db_config, sqlite3_set_authorizer, sqlite3_progress_handler, sqlite3_auto_extension) directly from the headers. environment() allocates one process-wide ODBC environment under a call_once. lockDownSqliteConnections() registers lockDownSqliteConnection as an auto extension, also under a call_once, and throws away the return code. Because every symbol is resolved by the linker, a missing libodbc or libsqlite3 probably stops the whole program from loading, not just this backend.

My plan is to send every call through a loaded-library object: systemLibrary<OdbcLibrary>() and systemLibrary<SqliteLibrary>() return a pointer, null when the library cannot be used, and systemLibraryFailure<T>() gives the loader's reason as text. I could null-check at every call site, but the ODBC calls are spread over handle wrappers, cursors and catalog queries. Instead I gate once, at the top of openOdbcBackend. If the library is missing, it returns through a small failWith lambda that puts the loader's words into failure->driverText. Past that gate no backend exists unless the library loaded, so the deeper code can use a plain libodbc() accessor. environment() still checks the library itself and returns SQL_NULL_HENV when it is missing, so it never touches a null table.

The SQLite lock-down needs the most care. The auto extension only covers connections opened by the same libsqlite3 instance the SQLite ODBC driver uses, so the library has to be loaded by the name that driver links. Then the registration lands in the shared copy before the driver opens anything. lockDownSqliteConnections() now returns a string: empty when the extension is registered, otherwise the loader failure or a "cannot make the session read-only" text. openOdbcBackend refuses the sqlite family whenever that string is non-empty, so a source never opens without the lock-down. sqliteAuthorizer and lockDownSqliteConnection can dereference systemLibrary<SqliteLibrary>() without a check, because libsqlite3 only calls them once it is loaded and the extension is registered. The registration result sits in a function-local static, so a failed first attempt stays failed for the life of the process. I accept that, since it matches the old call-once behaviour.

Some edge cases remain unchanged. If the library loads but SQLAllocHandle for the environment or the connection fails, openOdbcBackend still returns nullptr and leaves failure untouched, as it did before. The connect thread in connectWithin, the ConnectionHandle and Statement destructors, and the abandoned-connection cleanup all switch to libodbc() calls without changing what they do.

Other places need the same treatment. registeredOdbcDrivers should return its empty cache when libodbc is missing. routeConnectionText should report the loader's reason rather than "driver not installed" when no driver can be known for that cause. The in-memory SQLite backend for file sources should take the SqliteLibrary it uses. The freexl workbook reader should pass a reason out when libfreexl cannot load, and shapelib users probably need the same.

Tests should cover several cases. With libodbc unavailable, openOdbcBackend returns null and driverText carries the loader's failure text. With libodbc present but libsqlite3 missing, a sqlite-family open is refused with a reason, while other families are not affected. When both are present, an SQLite connection still denies load_extension and ATTACH, and query timeouts still fire through the progress handler.